Each new reading in a job's log should update the statistics panel quickly, but today the time grows with the size of the log. The tally keeps each place's differences, yet every request for statistics copies them all again and recomputes the mean, deviation, maximum and 95th percentile from scratch, once per place and once for the whole job. On a long log this makes logging sluggish. I want adding a reading and asking for the statistics to take time that does not grow with the other readings. The figures must match a full recount exactly, to the last bit.

Right now `JobTally` keeps an array of eight vectors of ΔE differences and an array of pass counts. `add` judges the reading and pushes its difference onto its place's vector. The cost sits in `statistics()`. For each place it calls `deltaEStatistics` on a copy of the vector, and for the whole job it concatenates every place into one new vector. `deltaEStatistics` then sums for the mean, makes a second pass for the squared deviations, scans for the maximum, and runs `percentile`, which uses `nth_element` and then `min_element` over the upper part. So `add` itself is cheap, but each `statistics()` call is linear in the whole log, and the form asks for statistics after every reading.

To make both operations independent of the log's length, I keep per group exactly what the statistics need, as a small `Differences` struct. It holds the differences in ascending order, so the maximum is the last element and the percentile reads neighbouring elements directly. It also holds a running mean and sum of squared deviations in Welford's form, plus the pass count. The whole job gets its own `Differences` alongside the eight places, so nothing has to be concatenated. A one-by-one `add` places the difference with `upper_bound` and `insert`. That still shifts elements, but only as a memory move with no comparisons, which is far cheaper than re-sorting. I could keep the unsorted vectors and cache the statistics, but the next reading would invalidate the cache and bring back the linear recount.

The constructor is the bulk path. It judges a whole log, and sorted inserts there would cost quadratic moves for nothing. So a private `add` overload takes a `keepSorted` flag. The constructor passes false, which appends, and then sorts each group once at the end. The public `add` passes true.

Matching a full recount to the last bit is the hard requirement. The sorted contents do not depend on insertion order, so the maximum and the percentile match. Welford's recurrence, however, is order-sensitive in floating point. Both paths feed the differences in the readings' order, so a tally built from the first k readings and then fed the rest one by one performs exactly the same arithmetic as one built from all of them. The values may differ in the last bits from the old two-pass formula, and the job-wide mean is now accumulated in reading order rather than place by place, but both paths agree with each other, and that is the promise. Empty groups still return a zero count. A single reading still gets an sd of 0 because the `size() > 1` guard stays.

`percentile` keeps its signature and its reordering contract, but it now sorts and delegates to a new `sortedPercentile`. The interpolation moves there and reads `sorted[lower + 1]` directly. `deltaEStatistics` disappears from the header in favour of the member `statistics()`, and `<numeric>` is no longer needed. The header comment should explain the sorted storage and the Welford running values. I should also check that nothing else still calls `deltaEStatistics`.

The test builds a few hundred varied readings across several places. For several prefix lengths, including zero, one, a middle value and all but one, it constructs a tally from the prefix and adds the rest one at a time. It then compares every place and the job total against `jobStatistics` of all the readings with exact equality on count, passed, mean, sd, max and p95, not `EXPECT_DOUBLE_EQ`.